Dequeuing a custom cell from a collection view means taking the untyped cell and downcasting it by hand. If the registered class is wrong, the result is a silent null and a crash much later. Callers want to ask for the cell's class directly, and a mismatch should stop right away with a message that names both classes.

Right now UICollectionView::dequeueReusableCell(identifier, indexPath) returns a shared_ptr<UICollectionViewCell>. It is never null, because an unregistered identifier already stops with a message. Callers like ViewCategoryBuyCard::cellForItemAt still run dynamic_pointer_cast on it and carry a `!cell` fallback path. A wrong registration hides behind that fallback. I'll add a templated overload next to the untyped one that forwards to it and converts the result through NSObject's sharedAs<Cell>(), which stops with "a X is not a Y". Since the base result is never null, no null check is needed. UITableView gets the same typed overloads, and its no-index-path variant keeps returning null for an unknown identifier. The call sites then drop their casts and null guards.

The collection test should pin two things. The first is that a typed dequeue of "Label" as UICollectionViewCell succeeds, because a base class is acceptable. The second is that dequeuing a cell registered as plain UICollectionViewCell under "Plain" as LabelCell dies with "a UICollectionViewCell is not a LabelCell".